Every benchmark program repeats the same startup boilerplate: quieting non-Qt messages, defaulting to the offscreen platform, creating the application, forcing a US English locale and slicing off argv[0]. The copies have drifted, with some steps missing in some programs. All benchmarks should start up the same way from one shared place.

Right now this benchmark's main calls showOnlyQtProblems, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the default QLocale to English/UnitedStates, and takes QApplication::arguments().mid(1). The same block is copied into the other bench programs, and the copies have drifted. The report bench skips the quiet and offscreen steps, and the photoitems bench never sets the locale. So output formatting and the platform plugin can differ from one program to the next. I plan a small templated wrapper, BenchApplication<T>, that works for QApplication and QGuiApplication alike. It runs prepareBenchProgram before the base constructor, because the platform variable has to be set before the application exists. It then sets the locale and offers args().

Each main becomes two lines, and the now-unused QLocale include goes away. The report bench also needs BenchProgram.h included. Args behaviour has to stay the same: everything after argv[0]. A test should check that --export-sql still prints the statement. It should also check that numbers are formatted in US style even when run under another system locale.